Several places in the engine and platform code still call POSIX directly to open a file, read it in a loop, retry after EINTR and close the descriptor by hand on every path. The MD5-of-file routine is one of them. It repeats this boilerplate, and any early exit it gains later risks leaking the descriptor. File access should go through the shared platform file layer, so the descriptor is always released and the retry and chunking rules live in one place.

MD5OfFile resolves the path and opens it with ::open using O_RDONLY | O_CLOEXEC. It calls posix_fadvise for sequential access and then loops on ::read. On EINTR it retries by hand. On any other error it saves errno, closes the fd and throws, mapping EISDIR to an open error with EACCES and everything else to a read error. It also closes the fd once after the loop. The close calls are spread across separate paths, and an exception thrown from MD5ContextUpdate or the buffer allocation would skip them. ReadFirstLine and the FTP client have the same open/read/close pattern, so the fix belongs in the shared platform file layer and not in a local RAII wrapper inside this file.

I'll switch to TFileHandle via OpenForReading. The destructor closes the descriptor, so the explicit ::close calls go away. AdviseSequentialReading replaces the fadvise call, and ReadSome replaces the read loop. ReadSome retries on EINTR and caps each request at 1 GiB. Once the ::open call is gone, the direct QFile include is no longer needed. One detail matters: errno must be read right after ReadSome fails, before anything else can overwrite it. The EISDIR-to-EACCES mapping has to stay as it is. A test should check that a missing file still gives the ENOENT open error and that a directory still reports EACCES. It should also check that a large file hashes to the same digest as before.